The enroll-script tests pull in `<regex>` just to check the shape of the random end marker. That is a heavy dependency for one format check, and it slows compilation. The check should keep the exact same guarantees but no longer depend on the regex library.

The marker test uses `std::regex_match` against `TOVIRA_EOF_[0-9a-f]{16}`, and that is the only reason the file includes `<regex>`. std::regex is slow to compile and heavy to instantiate. The pattern is simple enough to check by hand: an 11-character prefix followed by exactly 16 lowercase hex digits, 27 characters in total.

I'll bind the marker once and check three things. First, an ASSERT that the length is 27, so later checks never index past a short string. Second, `starts_with("TOVIRA_EOF_")`. Third, `find_first_not_of("0123456789abcdef", 11)` returning npos, which means the whole tail is lowercase hex. Together these are exactly as strict as the full-match regex: uppercase hex, extra characters or a short suffix all still fail. Streaming the marker into each failure message helps with diagnosis. The inequality check between two draws stays as it is. Dropping the include should be safe, but I still need to confirm nothing else in the file uses regex.